The window test suite has an end-to-end test that edits three bytes of a 1000-byte file through the grid and combo box, saves to a new path, and checks the result byte by byte. It depends on exact pixel positions, scroll rows and combo-box key behaviour, so it is brittle and overlaps with what this suite is for. This suite should keep only its focused window-behaviour tests.

Right now editedBytesRoundTrip builds a seeded random buffer and forces offset 0 to 0x10, offset 500 to 0xFF and offset 999 to 0x00. It opens the file, clicks the grid at fixed coordinates, presses Down on cbc, scrolls sbv to row 250 and presses Up, then switches to hex mode, scrolls to row 499, clicks at {60, 5} and types "7A". It then saves to patched.bin and asserts that exactly offsets 0, 500 and 999 differ, holding 0x11, 0xFE and 0x7A, and that the source file is untouched. Every step rests on layout details: the cell width implied by the click points, two bytes per row, and the combo box's arrow-key order. A small change to any of them breaks the test for reasons unrelated to saving. Rewriting it around the geometry would only move the brittleness, so I am taking it out of this suite entirely.

After removing it, I need to check whether helpers such as scratchfile, filepath, save, clickgrid and setmode are still used by the other tests. setmode lives in the private section and stays. If any helper is now dead, I will probably drop it too so the class does not carry unused code. If save round-trip coverage still matters, it probably belongs where saving is tested without the GUI. The snapshot comparison test just above should be left as it is.